The rent plan rules compute date-sheet moments, quarter-hour steps, millisecond parsing and the settings switch text on their own, even though the search's pick-up and return time wheels, the one-key rent rules and the car management rules already cover the same ground. Two copies of the same Beijing-time rule can drift apart. The plan editor should use the shared rules so that its wheels match the search's. The one real difference must stay: when a first day is chosen, the return wheel starts a whole day after it. The switch text should live with the car management rules.

Today this file has its own `quarterStep`, which shifts `now` by a fixed eight hours and counts the minutes to the next quarter hour, 1 to 15. It also has `pickUpSheet` and `returnSheet`, which build a `SheetMoments` with `minimum` and `shown`. A local `planMilliseconds` parses a whole decimal text for `showPlan`, and `switchDetail` turns a flag into "已开启" or "已关闭". The pick-up rule is the search's pick-up wheel: now plus q minutes plus an hour, shown on the first day or else a day and q minutes out. The return rule is the search's return wheel in every case but one. So I am keeping parallel copies of rules that belong elsewhere.

I will drop `quarterStep`, `pickUpSheet` and `SheetMoments`. The editor will call `RentTimeRule::pickUp` directly and take its `Wheel`. I keep `returnSheet` only as a thin layer over `RentTimeRule::giveBack`, so the exception is written in one place: with a first day, `minimum` becomes the first day plus `kDay`. I could have kept the local copies and only checked them against the search rules, but that leaves two definitions to maintain. With no first day, the minimum is now plus q minutes plus two hours and the wheel starts two days after that. With a last day it starts on the last day. With only a first day it should start the day after it. I expect `giveBack` to give these already, but I still need to confirm the last case rather than assume it.

Millisecond parsing moves to `AKeyRentRules::milliseconds`. I need to check that it accepts the same inputs: nothing for absent or empty text, for text with a sign problem, or for trailing characters. Otherwise `showPlan` would start reformatting fields it used to leave alone. The integer division by 1000 before formatting stays the same. `switchDetail` goes to `carmanage`, and its header comment about the rent settings menu goes with it. The `kDay` constant stays. The `<charconv>`, `<cmath>` and `<cstdint>` includes are no longer needed here.

Callers have to follow. The rent planning editor reads `moments.start` where it read `moments.shown`, and it includes the search and car management headers. The publish handling, which sets state "0" and copies `notRentDate` and `notRentTime`, moves to the car management rules along with the switch text. The header comment is rewritten to describe the sheets in terms of the search's wheels.

The tests should pin down these cases:
- The earliest pick-up, including the 22:50 case that rolls to 24:00, both in Beijing time and with the phone set to Los Angeles.
- The pick-up start with and without a first day.
- Every return case, especially that a first day lifts `minimum` to the first day plus one day while a last day alone leaves it at 12:15.
- That `carmanage::switchDetail` keeps treating "1", "2" and "-1" as on, and "0", "", non-numbers and absent as off.